When a device sends a packet whose declared length is larger than the receive buffers can hold, the client should not break the connection. It should drop that packet, along with whatever bytes arrive with it, and keep handling the answers that follow. A regression test should pin this down.

The test sends packets on the control connection that each declare a length larger than the buffers hold but carry only 100 bytes of body. After each one it checks that a heartbeat still gets its answer. I pick three declared sizes on purpose. 0xfffffff0 is close to the 32-bit maximum, so adding a header size to it probably wraps around. 2000000 and 600000 are plainly large but stay far from that edge. I still need to check how the receive path treats the declared length. My guess is that it either tries to wait for or allocate the full amount, or mis-sizes the buffer when the value overflows. Either way, a later answer gets stuck or parsed from inside junk.

The fix should check the declared length against the buffer capacity before it trusts it. Any packet that fails the check is thrown away together with the bytes that arrived with it, and the parser picks up again at the next packet boundary. The connection is not closed. The device simulator needs a send_oversize(role, declared, body) helper if it doesn't already have one. The test loops over all three sizes on the same session, so each drop must leave the stream clean for the next one.